When a charger is connected, the charge port screen puts the adapter's power into the status line itself, so the operator sees one merged "connected plus wattage" message. The status line should say only that the charger is connected. The adapter's power, such as "30 W", should appear on its own line beneath it. When the adapter's details give no wattage, or there are no details, that line should stay empty. This keeps the status wording consistent with the other states and makes the power easy to read at a glance.

Right now the controller has two `statusText` overloads. The one that takes adapter details reads "Watts" from them. If the estimate is `kTimeRemainingUnlimited` and the wattage is above zero, it returns the CONNECTED_WATTS string filled with that number. Otherwise it falls back to plain `statusText(estimate)`. `getChargeInfo` calls this overload, so the single status field carries both facts. The power is tied to the status wording, and there is nowhere else to show it.

I'll drop the details overload and replace it with a static function that returns only the power text: the CONNECTED_WATTS string when the wattage is positive, otherwise an empty string. The power goes into a new `QLabel` placed directly under the status field and using the same font. I'm not keeping the overload and tweaking its output, because the status text should describe the status only.

The new label needs the same lifecycle as the status field. It is cleared in `viewWillAppear`, `viewWillDisappear` and `startTesting`. It is set only once the estimate is unlimited, just before the test log goes out and the test passes. A public accessor lets tests reach it.

The edge cases are details holding only "Current", a missing map (`std::nullopt`), and a zero wattage. All of these must give an empty string. The pure-function test should pin those cases and also check that a 30-watt adapter gives "30 W". That literal probably depends on the CONNECTED_WATTS string reading as "%1 W", so the string table still needs a look.

The screen test should check three things once a charger is present:
- the status equals the bare CONNECTED text;
- the power label shows the adapter's wattage in the "%1 W" form;
- exactly one log is sent before the result.